The test driver needs to wait until the program has settled after it opens a project, and today it has no way to tell whether the background sound probe still has something to learn about the document. A worker may still be running, delivered values may still be waiting, or unknown brightness values may still be answerable or queueable. Without that, tests on large generated projects cannot reliably wait for the probe to finish before checking results or exporting.

Right now the probe is driven only from outside. ProbeUnknownSoundValues takes delivered values every frame and looks for unknown ones every 2 s. FinishSoundProbe does everything at once on the interface thread. Neither answers "is anything left?" without side effects. A settle loop needs a cheap, read-only check it can poll. Calling FinishSoundProbe would block and change the document. That is the wrong tool for waiting on the program's natural state. So I want a predicate that is true while probeBusy is set or probeResults is non-empty (under probeResultsMutex). It should be false once probeQuit is set. Otherwise it should report whether a pass would answer or queue a still-unknown value.

For that last part I mirror what LookupFileBrightness decides, without acting. A value counts when the library lookup knows the id or path, when the cache holds the key, or when the file exists and is not already pending. The key is the id, or the path if the id is empty. Pending files don't count on their own, because a busy worker is already caught by probeBusy. I have to call RefreshLookup first so the lookup reflects the current library. Bed layers go by index, and missing ids are treated as empty. The check skips layers whose weight is already known (>= 0), and skips clips with an empty pinnedFile or a known clipWeight. It needs to be declared in the header with the interface-thread note. A test should open a generated large project and check that the settle ends only after every weight is known.